Loading the game's bundled PNG pictures makes Qt offer each file to every image format plugin it has. That loads all of those plugins for no reason and slows startup and the first paints. Bitmaps, cursors and the window icon should be read as the PNGs they are.

In ImageCanvas::Picture a missing id is loaded with a plain QImage constructed from ":/bitmaps/%1.png". That constructor lets Qt guess the format, so it probes every image format plugin and loads each one. The cursor code already avoids this with a QImageReader fixed to "png" and auto-detection turned off. The window icon built from a path has the same probing problem. Rather than copy that reader setup into two more places, I am putting it in one shared helper, ReadPngResource, that returns a QImage. The bitmaps, the cursors and the icon (through QPixmap::fromImage) all use it.

Failures should still come back as a null image. Picture already checks isNull before converting, and cursors fall back to StandIn, so neither needs new handling. A test should check that a known bitmap id loads non-null with the expected size, and that an unknown id still gives a null image without crashing.